When mipc-call cannot reach an endpoint, it names only the endpoint. It does not say which socket path it tried. Users then cannot tell whether the name resolved to the wrong place or the service is simply not running. The error should show the resolved socket path as well.

Today, when mipc_client_open fails, mipc-call prints the endpoint name and strerror(errno), then exits with 2. The name alone hides where the client actually tried to connect. The name-to-path mapping lives in the wire layer, so a user has to know that mapping to work out what went wrong. I'll include the wire header and call mipcEndpointAddress myself to recover the same sockaddr_un the client probably uses. I could change mipc_client_open to report the path, but that touches the client API for the sake of a message.

Edge cases: I have to save errno right after the failed open, because the resolution call could overwrite it. If the name does not resolve at all, I fall back to the old message. The exit code stays 2. I should confirm that mipcEndpointAddress gives the same path the client connects to. A test should pin down that an unreachable endpoint's message contains the resolved path and the original errno text.